The log viewer shows only the columns a log file already holds. A log recorded before the calculated channels were set up, or one written by another program, does not have them, so the derived values a live run would show are missing. Noisy channels can also be hard to read in their strips. Every log shown should gain the configured calculated channels, which should be editable from the viewer. A single strip should also be drawable as a moving mean, while the table keeps the raw figures.

The view model takes a log from SetLog and draws each channel's strip from its raw values. Calculated channels appear only in logs that a run wrote with them. I want a free function, AddCalculatedChannels, that evaluates the configured channels row by row over the log's non-raw columns, in the same way a run evaluates them. This beats bolting the formulas into the model, because the window can apply the function to the data before it converts units. It leaves out a channel whose name is already a column (case ignored) and a channel whose formula fails to compile. A missing or non-finite input reaches the evaluator as no value, and an output without a value becomes NaN, so gaps stay gaps. A later channel can use an earlier one. The function returns how many channels it added.

For smoothing, the model keeps a per-channel vector of moving means, built with SmoothSeries and cleared by SetLog. Points and Scale read the values through Drawn, so the strip and its scale follow the means, while the visible statistics stay raw. A sample without a value remains NaN. A window of zero or less returns the strip to raw. Tests should pin down the smoothed values around a gap, a Max that stays raw, a Scale taken from the means, and the added channels' values, with the name collision and the formula that does not compile each adding nothing.